The settings-window tests reach the program state and the fake dialog recorder in two different styles. Forms and the settings window are reached through calls such as f() and cfg(), but the program state and the fake are still read as plain fixture members named p and fake. The fixture is moving to one form of access, so every Closing, Opening and Durations test has to reach program state and the fake the same way it reaches the forms. Each test should still check exactly the same values, messages and window states as before.

Today these tests read and write the program's state directly through a fixture member, p. Examples are p.estadoinicio, p.conposesion, p.avisocinco, p.tablaseries[31] and p.existing("configuracion"). They count dialogs through another member, fake.dialogs.messages, and read fake.dialogs.lastText. Forms, though, are reached through calls: f()["tramos"], cfg()["Text10b"], open(), enabled(), on(). So one test body uses two styles. Some objects are held fields, and others are handed out by the fixture on request.

The fixture is changing so that the program state and the fake are also obtained through accessors, p() and fake(), probably so that they live behind the same mechanism as f() and cfg(). I still need to look at the fixture to confirm what owns them now and how long they live. Whatever the reason, plain member access to p and fake will stop compiling. Every use in these test files has to become a call. The Opening and Durations tests need the same rewrite alongside this one, and possibly other suites built on the fixture do too.

I am not adding local references such as "auto& p = this->p();" at the top of each test. That would shrink the change, but it would keep a second naming style alive, and a reference held across openSettingsWindow() could go stale if the accessor ever hands back something recreated per call. Calling p() and fake() at each use matches how f() and cfg() are already written. It also leaves nothing cached between steps. That matters in loops such as ReminderOnlyBeforeTheStartWithPossessionOn, where estadoinicio is reset and the window reopened on each pass. It matters in FieldFailingMidwayKeepsTheBoxesBeforeIt as well, where tablaseries is restored from a saved copy each time.

A few places need care so that meaning does not change. Writes must still land on the live state. The accessor has to return a reference, not a copy, or assignments such as p().estadoinicio = "noiniciado" and p().tablaseries = startUp would silently do nothing and the tests would check the wrong thing. The same holds for fake(). The message count is captured into a local before a click and compared afterwards, so fake() must return the same recorder on both calls. Reading p().tablaseries into a const std::string inside the loop or a const auto copy before the loop is still fine, because those are snapshots taken on purpose.

Nothing else in the assertions changes. The expected list kRebuiltList, the "Serie que jugara?" prompt, the "18" the clock waits on, the reminder text about ALT + X, the "SI"/"NO" and "si"/"no" spellings, and the zero message counts all stay as they are. Only the path to the object changes. I will go over each test body to make sure no bare p. or fake. is left, including those inside SCOPED_TRACE loops and in the Durations cases that index tablaseries with static_cast<std::size_t>.

As for proof, these suites are their own check. If they build and pass with the same expectations, the accessors hand back the live objects. The tests that pin this down best are the ones that write state first and then read it back through the window. FillShowsTheCurrentState sets a series of fields before opening. StoredNameDurationIsOfferedAndShownAgain expects "30" back in Text10b. FieldFailingMidwayKeepsTheBoxesBeforeIt expects earlier boxes stored and later entries like "18", "20" and "03" untouched. A copy-returning accessor would break each of these at once.